Code that talks to the controller takes two kinds of connection handle today. Read-only helpers take `model::IControllerReader`, while the service commands take `services::IServiceLink`. The diagnostics expansion query goes further and needs a reader plus a separate expansion link. Callers have to fetch and juggle several objects for one physical connection. We want one controller-link type, used by the lock/password service, the clock service, diagnostics, the firmware update logic and the time dialog, so the same link can be passed everywhere.

Right now the lock header declares `ReadLockState` against `model::IControllerReader`. `RunAccessCheck`, `ProtectController` and `ReconnectAfterProtect` take `IServiceLink` from services/ServiceLink.h. Inside the implementation, `ReadLock` takes the service link and passes it straight on to `ReadLockState`. That only works if the service link is also a reader, and it shows the two interfaces describe the same connection. The functions need Read, Write, LinkTimeoutMs, IsConnected, Connect and Deconnect. I plan to move all of that onto one `comm::IControllerLink` in comm/ControllerLink.h. I won't add another adapter layer, because narrowing the service link further would still leave callers holding two handles. Behaviour stays exactly the same: same addresses, same timeouts, same wipe of the password buffer after the write.

The header swaps its include, and every signature here switches to `comm::IControllerLink`. The same switch is needed in the clock service, the diagnostics page readers, `ReadStateWord`, `UpdateFwLogic::Start` and `CIhmDlgTime`'s constructor and member. In `AccessProbe`, `model::ComClientReader()` becomes `comm::ComClientLink()`. `QueryExpansionBoot` collapses to take just the link, and `ComClientExpansionLink` goes away. I still need to check other users of the old headers, and whether ServiceLink.h and ControllerReader.h can be deleted. Tests should fake a single `IControllerLink` and pin down the current behaviour: an unconnected link gets connected before the probe, ReconnectAfterProtect deconnects first, and a failed lock-state read makes ProtectController return NotProtectable with a warning.